Scrolling the console view (by scroll bar, wheel or new output) does more work than it needs to on every step. Each move throws away the text caret and builds a new one. Each check of whether the picture may be moved by copying pixels asks the system again for the virtual screen's bounds. All of these are calls into the system, made once per scroll step, so fast scrolling costs more than it should. Scrolling should cost less, without any change in what the user sees. The caret should still end up on the cursor cell, and the pixel-move check should still follow monitor changes.

Two places run on every view change. In `PixelMovesAllowed`, the paint box's screen rectangle is tested against the virtual screen, and that rectangle is rebuilt each time from four `GetSystemMetrics` calls. In `CarryViewChange`, a visible caret goes through `HideConsoleCaret` before the move and `PlaceConsoleCaret` after it. `PlaceConsoleCaret` calls `FCaret->Create` with the cell size every time `AppActive` and `ConsoleHasFocus` are both true, then moves and shows the caret. The caret is the same size before and after a scroll, so making it again is wasted work. `HideConsoleCaret` probably destroys it as well, which I still need to confirm.

The virtual screen only changes when the display setup changes. I want to keep it in an `FScreenBox` member, with an `FScreenBoxKnown` flag that `PixelMovesAllowed` checks before it asks the system. In `WireViewEvents` I hook the application's main window, and a `WM_DISPLAYCHANGE` message clears the flag. The hook returns false, so the message still gets its normal handling. I guard the hook on `Application` being non-null, because tests may build the form without one. I key the hook on `&FScreenBox`. I still need to check whether the form removes the hook when it is destroyed; if not, the lambda would be left holding a dangling `this`.

For the caret, I record `FCaretSize` in `PlaceConsoleCaret` whenever it makes the caret. I keep the existing caret only when it is visible, `AppActive` and `ConsoleHasFocus` are both true, and `FCaretSize` matches the current `CellWidth` and `CellHeight`. In that case I only call `FCaret->Hide()` before the move. Afterwards I compute the cursor cell position with `CursorCellPosition`, move the caret relative to `MAIN_PB_Console`'s left and top, and show it again. In every other case, such as a font change that altered the cell size or a lost focus, the old hide-and-place path runs unchanged. `FCaretSize` starts at zero, so the first placement always makes the caret. The hide has to stay in place, because the caret must not be on screen while pixels are copied or it would be smeared.

Making the caret less often is not enough on its own, because `TCaret::Show` and `Hide` each check `Created()` first. That probably asks the system whether the window owns the caret, which is exactly the round trip I am trying to avoid. `ShowCaret` and `HideCaret` already act only on a caret the given window holds, and they report failure otherwise. So `Show` should only need `FControl->HandleAllocated()` and should trust `ShowCaret`'s return value. `Hide` should clear `FVisible` either way and call `HideCaret` only if the handle exists.

That relaxed check carries a risk. If another control has since taken the system caret, our `Show` or `Hide` must not show or hide that control's caret. The Win32 calls take our window's handle, so they should leave it alone, but this has to be tested rather than assumed.

The caret test should pin this down. A second control makes its own caret and shows it over a white area. Hiding our caret must leave that black caret pixel drawn. Then the other caret is hidden, and showing ours must not make the black pixel appear again. For the form, I would like a test that changes the cell size between two scrolls and checks the caret is made again at the new size. Ideally another test sends `WM_DISPLAYCHANGE` and checks that the screen bounds are read again afterwards.